The multicast profile mapping dialog keeps track of whether its profile list came from the device in its own boolean. Several device dialogs now need the same rule: Apply must not bind a profile name unless a read since the dialog was shown supplied that name. That rule should be enforced one common way across these dialogs, not by a separate flag in each.

Today the dialog holds `profilesRead_`. RefreshButtonClick clears it, sets it true once ListMulticastProfiles succeeds, and WriteRange refuses a chosen profile with TableReadFailedText when it is false. The dialog has no notion of "since the showing". FormShow just calls RefreshButtonClick, and no part of the state is tied to which control the read fills. The DHCP/PPPoE relay and IGMP snooping dialogs are moving to a shared screen::ReadFills object. I'll use it here too, rather than keep a bespoke bool that drifts from the others.

I'll declare a "profiles" read that fills MappingProfileComboBox, with TableReadFailedText as its failure text. The constructor creates the ReadFills object. FormShow calls Showing() before the refresh. The refresh calls Failed("profiles") when the list cannot be read, and Filled("profiles") after the combo is populated. WriteRange calls StandOn for the combo only when a profile is chosen, because Clear writes "none" and must still work after a failed read. The empty-name check stays. Tests should pin three cases: Apply after a failed read writes no SET and shows the read-failure text, Clear still goes through, and Apply after a successful read binds the chosen name.